On page 4, the manager look-up, the "Информация об игроке" button (sBitBtn8) does nothing yet. The page only carries a comment saying its handler comes with the look-up. Pressing it should fetch the chosen manager's data from the game site. While the request is running, the window has to stay responsive. If the user closes the window during a pending look-up, the close should not tear the form down under the running handler. The request should be cancelled instead, and the window should close cleanly once the look-up has finished.

Today the form declares cbUserLogin, sBitBtn7 and sBitBtn8 on page 4, but it has no handler for sBitBtn8, and the form has no HTTP component. The form's layout probably already names IdHTTP1 and IdAntiFreeze1 as components. So I add TIdHTTP and TIdAntiFreeze fields and bind them in BindFields next to the other fields. The class registration also needs RegisterSiteClasses. I declare sBitBtn8Click and add it to the FindMethod table so the layout's OnClick resolves by name. The page-4 comment loses its "comes with the look-up" note.

The fetch is synchronous, and the anti-freeze keeps the window alive by pumping messages. In the registration I hook TIdAntiFreeze to Application().ProcessMessages. That pumping means a close request can arrive in the middle of sBitBtn8Click. If the form is destroyed then, the handler unwinds into a freed object. Blocking the close outright would leave the user stuck if the site hangs. So I override CloseQuery: when a look-up is pending, it refuses the close, cancels the fetch, and sets closeAfterFetch_. Once the handler has unwound, it checks that flag and closes the window for real.

I still need to look at how the handler marks "pending". Pressing the button a second time while a fetch runs must not start a nested request. Closing with no look-up running must behave as before. Tests should cover three things. A close request during a pending fetch must leave the form alive and cancel the request. The form must close after the handler returns. With no fetch pending, CloseQuery must allow the close at once.